Paging through a wrong-answer list issues one compound query per run that merges the per-mark selects with a trailing sort and limit. SQLite then copies every row into a temporary sort before returning a page. The page should be produced without that extra per-row copy.

In WrongList::plan, the flush lambda joins the per-mark selects with UNION ALL. It then appends " ORDER BY R LIMIT ?2" and pushes the statement onto runs_. Each select already walks an index in table order, either the partial index of wrongly answered rows or the one on mark and chapter. Even so, the outer ORDER BY over the compound makes SQLite sort the whole union, copying each row before it applies the limit. Each branch already yields rows in order, so the merge can happen in our own code. I drop the outer ORDER BY and LIMIT and leave the statement as a bare UNION ALL, and I update the comment above to say the rows are merged here.

The code that consumes runs_ still needs a look. It has to take rows from each select in step, stop at ?2 rows, and resume after ?1. The single-select case for banks without counts also has to stay in order. Tests should check that pages cross mark boundaries in table order and contain exactly the limit with no duplicates or gaps.